Replies from a device sometimes go missing when they are longer than we expect. On Windows, a datagram that does not fit the receive buffer is dropped with an error rather than delivered in part, so the answer is simply lost. That can happen to discovery reports, login and apply replies, the user list and user operation replies. A device that adds extra bytes, or lists more user records than it counts, then looks silent or broken. Every receive should take in a whole datagram of any legal size, so that no reply is lost because of its length.

Today each receive path sizes its buffer for the reply it expects. Discover and the reply loops in Login and ApplyConfiguration use 2048-byte buffers (kDiscoveryBuffer and kReportBuffer). ListUsers and UserOperation use kUserListReplyMax, which the comment in ListUsers ties to 200 records of 64 bytes behind the header. The receive in Discover is told its length as kDiscoveryBuffer. The other receives take the buffer's own size, or get the vector itself through AwaitReply.

The trouble is how Winsock treats an oversized datagram. It does not hand over a truncated prefix that the decoder could still use. The receive fails with WSAEMSGSIZE and the datagram is gone. A reply one byte past our guess therefore arrives as an error. In Discover a non-positive result ends the loop, so a single long report cuts discovery short. In Login the error probably uses up one of the kErrorRetries attempts and then turns into a timeout. A user list reply with more records than the count, or with trailing bytes, is lost completely, and the list comes back empty.

I could raise each constant a little, or work out a separate maximum per message type. That still depends on the device keeping to our numbers, and any device that sends more brings the same failure back. The simpler fix is to size every receive for the largest datagram UDP can carry. I'll use one constant, kDatagramBuffer, set to 65536, and use it in all five places. The comment next to it will say why the size is this large, so nobody cuts it back to the expected reply size later. A 64 KiB vector per call costs almost nothing at the rate these calls happen. Discover passes the constant to RecvFrom directly, and that length has to match the vector, so both come from the same name.

Oversized replies are then read in full and the decoders decide what they mean. The n <= 4 check and the message-type filter in Discover are unchanged, and so is the loop in ApplyConfiguration. Handling the extra bytes is the decoders' job. DecodeUserListReply has to keep to the record count and ignore records past it. I want to check that before relying on it. kUserListReplyMax may still be used by the encoder, the decoder or the simulator, so I'll check its other uses before deciding whether it stays. The ListUsers comment should now say the buffer covers the full list and more.

The Windows note about ICMP "port unreachable" and the retries stays as it is. That error is a separate problem from datagram length, and this change leaves it alone.

The user list test should cover the oversized case. It sets up 201 users with a list count of 200, reloads the accounts, and expects exactly 200 rows, with u199 and "User 199" last. Its failure message still names the old fixed 12816-byte reply, so I'll reword it to say the whole reply must be read and records past the count ignored. In the same pass, the user names in the test are built by appending to a std::string instead of concatenating. It would also help to have a discovery or login case where the simulator sends a reply longer than 2048 bytes, so the old loss cannot come back unnoticed.